The screenshot tool cannot yet capture the sowing and lifting windows (Kylvö and Nosto). The player opens them by clicking pictures on the fields window, not buttons or the main menu. The tool's start-window setup also always ticks TP_Valinta, whatever the options ask, so a new game shot cannot show it unticked. The products test still has its own screenshot routine, driven by an environment variable, that duplicates what the tool does. The tool should open every window the way the player does, honour the options on the start window, and be the one place screenshots come from.

Today `main` in the tool does everything in one long run. It checks the parsed options, decides whether the target is the start window `Alku`, builds the `Sovellus`, fills the start window, starts the game when the target is not `Alku`, plays the days and actions, saves, and draws. Whether a window exists is asked through `shot::tunnettuIkkuna`, which only forwards to `s.ikkunat().tunnettu`. That answer is then or-ed with the `alku` flag, so `Alku` gets through even if the registry does not list it. `täytäAlku` sets `Ohjeita` off and `TP_Valinta` on unconditionally. That is why a start window with `TP_Valinta` unticked can never be shot, even when `v.tähdet` says so. The fix there is small: take `TP_Valinta`'s wanted state from `v.tähdet` instead of the constant.

The bigger need is Kylvö and Nosto. The table of windows that open from another window's control is empty now. Both of these open from `Pellot`, through `Image4` and `Image5`, and those are pictures rather than `QAbstractButton`s. `avaaOhjaimella` looks only for a button, so filling the table alone would just produce "has no button". I'll widen it to find any `QWidget` by name. If it is a button, it keeps today's behaviour: `click()` when the button is visible and enabled, an emitted `clicked()` with a note otherwise. If it is not a button, it sends a left press and release through the existing `lähetä` helper. That helper sits after the old function in the anonymous namespace, so the function has to move below it. A hidden picture still gets the "hidden or locked now" note, and the mouse events still go to it, because a screenshot of a window the player cannot reach today is still wanted.

While I am in `main`, I'll pull the option checks into `tarkista`, which returns the message or an empty string. I'll also pull the start, play and save sequence into `aja`, which returns 0 or the exit status. This keeps `main` readable, and each helper can be reasoned about alone. A parse error still wins over the semantic checks, and the messages and exit codes stay as they are. The ordering matters: an `Alku` target never reaches `aja`, and the wrong-options check for `Alku` happens before anything is built.

I also want to drop the `alku` escape from the window check and ask `s.ikkunat().tunnettu(k.ikkuna)` directly. That makes `shot::tunnettuIkkuna` a pointless wrapper, so its declaration and definition go. There is a risk here. If the registry does not count `Alku` as known, `--window Alku` would start failing with "the game has no window Alku". I still need to look at `tunnettu` and make sure the start window is in it before relying on this.

The products test's `screenshot` slot, which runs under `VORNA_SCREENSHOT`, dresses the window by hand and saves two grabs. It now duplicates the tool and drags in fonts, style, dressing tables, `QPainter`, `<filesystem>` and `<span>`. I'll remove it along with those includes, keeping the ones the remaining slots use.

For checks, I would run the tool with `--window Kylvö` and `--window Nosto` on a game and expect real windows, not a "no control" note. I'd also run it on a game state where the field pictures are hidden and expect the note plus the window. `--window Alku` must still work, and still reject `--load`, `--days`, `--act` and `--save`. A new game shot with and without the stars option should show `TP_Valinta` matching. The products test should still pass with its other slots.